The site-file test does not follow the project's formatting conventions. The header it exercises, "websearch/site_file.h", sits in the middle of the other includes instead of first. The long concatenated INI string passed to folder.Write is wrapped by hand rather than the way the formatter lays it out. The test should pass the formatter cleanly, and its behaviour and assertions should stay exactly the same.

At the moment the test pulls in "websearch/site_file.h" alphabetically among the project headers, after "websearch/picture_store.h". The usual convention, and probably what the formatter's include-sorting expects, is for a test's main header to come first, on its own, followed by a blank line and then gtest and the standard headers. Putting it first also shows that the header compiles on its own without depending on anything included before it. I move it to the top under the file comment and drop it from the lower block. The other includes keep their order.

The second part is purely layout. In ValuesCutAndListsEndAtTheFirstGap, the string built from literal pieces plus longValue is wrapped by hand, and that wrapping hides where the `+` operands sit. I rewrap the folder.Write call the way the formatter does: the call breaks onto its own line after the `=`, and the concatenation continues with deeper indentation from `longValue +` onward. The literal bytes do not change, including the \xE9 and \xC3\xA9 escapes, the CRLFs and the gap at index 2 of [INDEX]. Because of that, the SiteFile expectations stay valid, and no new test is needed. All I need to confirm is that the test still builds and passes, and that the formatter leaves the file unchanged.